With --v1 sync, a repaired ID3v1 field whose text GBK can hold, such as a Cyrillic title, can be written in GBK bytes that a later run detects as Big5 hanzi and flags as legacy text to repair again. Sync should only write ID3v1 fields that read back as the same GBK text. Where a proper ID3v2 tag already exists, any other field should be kept as it is.

As far as I can tell, sync now writes any repaired ID3v1 value that GBK can encode. GBK covers Cyrillic and kana with double-byte codes, and those bytes can also parse as Big5 hanzi. Detection judges a file's values together, so whether written GBK bytes read back as GBK depends on the other fields as they will stand. A check of GBK encodability per field is therefore not enough. I want to build the future ID3v1 values and run JudgeFileValues over them. Only fields whose top-ranked encoding comes back as Gbk go into a new SyncedFields list on TFileRepair.

Field width matters for that rebuild. The comment has 28 bytes in a v1.1 tag, so TFileRepair needs an ID3v11 flag and ID3v1Width needs an overload that takes a bool. Beside an ID3v2 tag, a field that is not synced should be kept. Without an ID3v2 tag, a repaired value still goes into the new one. The test pins down the first case. It uses Sync mode with an ID3v2 tag and a title that holds the UTF-8 bytes of only the first word of a Cyrillic phrase, judged UTF-8 as the whole phrase with High confidence, and it expects Keep.